The find bar cannot work on its own. It asks the main window which pane is in front through a callback that the window has to install, and it relies on the window to tell it when that changes. This ties the bar to the window's internals and gets in the way of moving find into its own feature, alongside editing, navigation and compiling. The bar should simply be told which pane it works on. Separately, the find-match highlights use fixed colours that ignore the editor's colour scheme. They should follow the scheme like the rest of the panes.

Right now FindBar holds a public std::function, frontPane, that the main window fills in. It exposes frontPaneChanged(), which the window calls when pages switch. Every method that needs the pane (open, close, find, replace, replaceAll and markMatchesInView) guards with "frontPane ? frontPane() : nullptr", and the remark lambda installed by watch with "frontPane && frontPane() == pane". So the bar pulls its state from whoever owns it. With the main window being split into controllers, a FindController will probably own the wiring, and an installed callback that reaches back into the window is exactly the coupling I want gone.

I'll make it push-based: setFrontPane(TextPane*) stores the pane in a QPointer<TextPane> front_ and then does what frontPaneChanged did. If the bar is hidden it returns. Otherwise it re-evaluates showReplace against replaceWanted_ and the pane's read-only state, and re-marks matches. The store has to happen before the visibility check. Otherwise a page switch while the bar is closed would be lost, and a later open() would act on the wrong pane. Using QPointer rather than a raw pointer matters: if a pane is destroyed, front_ becomes null and the existing null checks in find, replace and the rest keep doing the right thing. The same applies to the watch lambda, whose comparison becomes front_ == pane. I considered keeping the callback and just moving who installs it, but a stored pointer is simpler to reason about. It also removes the functional include from the header.

The trade-off is that front_ is only as fresh as the last setFrontPane call. The callback always asked live. So whoever replaces the old frontPaneChanged call has to call setFrontPane on every page change, and once at startup so open() has a pane before any switch. That wiring lives outside this file, probably in the new find controller, and still needs a look to confirm it covers every route to a page change.

For the highlights, markMatchesInView currently builds QColor(255, 150, 50) for the current match and QColor(255, 232, 120) for the others. I'll take both from the colour scheme header in panes instead, so a dark scheme doesn't get bright yellow blocks. The scheme needs functions for the current and ordinary find marks. If they don't exist yet, they must be added, with values the scheme defines.

A test should pin down several things. Calling setFrontPane while the bar is hidden, then opening it, should search that pane. Switching to a read-only pane while the bar is open with replace wanted should hide the replace row. Deleting the front pane should leave find and replace as no-ops. Scrolling a watched pane that is not in front should not re-mark. The marks should carry the scheme's colours.